The report module keeps its own generalNumber() and reportDate() while the payroll code has functions by the same names. Captions set by the payroll runs and the values shown in bound fields can therefore end up formatted differently. Both should read alike, from a single definition.

This header declares its own generalNumber(), the shortest decimal text with at most 15 significant digits and no thousands separator, and its own reportDate(), written "dd-MMM-yyyy" with English month names. The payroll code in the zarvo namespace has functions with the same names. Two copies can drift apart, and then a caption set by a run would not match the same number or date shown in a bound field. My plan is to include hours.h and payrolldata.h and bring zarvo::generalNumber and zarvo::reportDate into this namespace with using-declarations, rather than keep a forwarding wrapper. Callers in zarvo::report and formatValue keep compiling unchanged.

The local definitions in the matching source file have to go, or they probably clash with the using-declarations. I should also check that the payroll versions really match the documented behaviour: 15 significant digits, no separator, English month abbreviations whatever the locale. Tests should pin a few values, such as "102.5", "4", "0.0167" and "05-Jan-2024", and check that formatValue still produces them.